Reading a dataset packet in CBOR recurses once for every nested list or map. A crafted or corrupt file that nests containers very deeply can therefore exhaust the stack and crash the process. Such input should be rejected as a malformed packet with a clear message, and real packets should still read as they do today.

Today CborIn::enter checks that the reader sits on a map or an array. It records the length and enters the container, and leave() steps back out. The callers, readRow and the nested field and row readers, recurse for every container they meet. Nothing limits how deep that goes. The stack is the only bound, so a hostile packet ends in a crash instead of a DataSetError.

The cleanest place to bound this is CborIn itself, since every descent passes through enter and every ascent passes through leave. I'll keep a depth counter. enter increments it after the type check and calls malformed() with the limit in the message once it goes past kMaxDepth. leave decrements it only after leaveContainer succeeds. A limit of 100 is far above anything the system writes, because each nested dataset adds two levels. A test should check that a deep packet of nested arrays fails with the "nested more than 100 deep" message and does not crash, and that a realistically nested dataset still reads.